The chart helpers can only draw plain bars, with a single value per category. Some views need to show how each category's total breaks down into named, coloured parts stacked on top of one another, with a legend and a titled category axis. Add stacked bar charts alongside the existing plain ones.

The header has `makeBarChart` to create a chart view and `setBars`, which fills it with one value per category, a value-axis title and an optional `ceiling`. That covers one series only. There is nowhere to give a part's name or colour, so a breakdown of each bar can't be drawn. I'll describe each part as a small struct holding its name, a `QColor` and one value per category. I'll add a sibling function, `setStackedBars`, that draws the parts stacked in the order given, puts the legend below and titles the category axis. It also takes the same value title and `ceiling` default so callers can treat it like `setBars`. That means the header needs `<QColor>`.

I prefer a new function over overloading `setBars`, because existing callers then keep a single-series call with no legend.

The implementation still needs care. If a part has fewer values than there are categories, or more, it should probably be padded or truncated rather than misdrawn. A `ceiling` of 0 should probably mean the axis scales to the tallest stacked total. Calling the function again on the same view should replace the old series and axes. Tests should check that the stacking order matches the order of parts, that the legend names and colours are right, and that the axis range comes from the summed totals.